Several dialog test fixtures each carry their own identical copy of the helper that picks a grid column the way a person would, and some also copy a keyboard-typing helper. The copies should live in one shared test helper so fixes apply everywhere and the tests stay consistent.

Today the SectionCommands fixture has a private static selectColumn. When the grid has rows it calls setSelectedColumn. When it has none, it clicks the header section at sectionViewportPosition(column) + 5, 5 through QTest mouse press and release. The reproduction and usage report fixtures hold the same body word for word, and they also define an identical type() that sends one key click per character. The only difference between the copies is comment wording, which is a sign they have been pasted around and will drift.

I'm moving selectColumn and type into a shared grid_input header under the forestrytest namespace. Here the local static goes away in favour of an include plus a using declaration, so calls inside the fixture still resolve unqualified. Both grid states, empty and populated, must behave as before, so the header path has to stay identical. The header probably still needs QHeaderView and QTest includes of its own. The existing section command tests are what pin this down, and they should pass unchanged.